The shop needs a way to show that a small button, such as the magic tab, is still locked. Today there is no sprite for it, so a locked small button can't be told apart at a glance. We want a disabled-looking small button with a padlock at its left end, leaving room for a centred caption.

The sprite list in uiSprites already builds wide buttons with drawWideButton and state looks through addButtonLooks. Nothing yet draws a locked small button. I don't need the full set of looks for it, since it stays in one state until it unlocks. That makes a single 140 by 48 sprite enough: the sky palette drawn with Look::Disabled, and drawLock laid on top. Running it through addButtonLooks would only produce looks nobody uses.

The padlock has to stay inside roughly the first 28 pixels so it doesn't collide with a centred caption. I place it at {17, 21} with size 9. I still need to check how drawLock reads its position and size, so the lock really sits within that band and is centred vertically in the 48-pixel height. The shop layout must also point at ui/button_small_locked.png. A shop test on offscreen OpenGL should capture the locked magic tab and compare it to a kept picture, so the padlock's presence and position are pinned down.